Each test fixture that needs a throwaway working folder builds it by hand: it names a temp folder, clears it, creates it, switches into it, and undoes all of that in TearDown. The copies have drifted. Some add the test name to the folder, some clear old leftovers, some don't. The network-tool table fixture should use one shared way of doing this, so every suite isolates and cleans up the same way.

Right now Cg2Table's SetUp saves the current path and builds a folder under the temp directory named "rvz_nettools_" plus the pid. It removes anything already there, creates the folder and changes into it. TearDown changes back and deletes it. The name leaves out the test name, unlike the fixtures that add current_test_info()->name(). The same five or six lines live in the daily cleanup, command, file-leftover, SQL and trace fixtures, each slightly different. I want a single scratch-folder helper in common/ that takes a prefix. The fixture holds it as a member, dir_{"rvz_nettools"}, and calls dir_.enter() where the manual setup was. The helper probably restores the old path and removes the folder on destruction. Then TearDown only closes work areas, restores the error handler and re-registers the real route changers.

Order matters here. TearDown runs before members are destroyed, so closeAll still happens while we are inside the folder, before it is deleted. That is what I want. The <unistd.h> include goes, since getpid is no longer used here. The existing tests should still pass unchanged. A check that the working directory is back afterwards would be worth having in the helper's own tests.